Today `otawrap info` and `otawrap verify` take exactly one FILE. A second operand is rejected as "unexpected operand", so checking a directory of OTA images means running the tool once per file.

Both commands should accept several files, write one report per file in order, and exit with the worst result among them. The option-parsing tests should then treat extra operands as valid rather than as errors.

The long-option parser test drives `info` and `verify` through a table of argument lists and checks the stored `file` field. Two rows expect an "unexpected operand" failure. `info f g` is expected to give "unexpected operand 'g'", and `info f -` is expected to give "unexpected operand '-'". Both follow from the single-operand rule. I am changing `InfoOptions` and `VerifyOptions` to hold a `files` vector and having the operand store keep every operand. Those two rows are now legal. They should parse without error, and `f` should be the first file. The check reads `files.at(0)` rather than indexing. That way a parse that leaves the vector empty fails the test loudly instead of reading out of bounds.

For now I am only asserting the first element in the table and leaving the other columns as they are. An alternative would be to widen the table so each row lists every expected file. That is more churn across many rows, most of which still carry one file. Multi-file behaviour belongs in the batch end-to-end tests: report order, the summary line, JSON lines, and the worst exit code. The `-` operand in second position is still accepted as an operand; it probably reads standard input, which still needs a look. The "missing FILE operand" rows stay. An empty operand list must still be an error. The help text and the end-to-end "unexpected operand 'b'" case need updating to match.